Reverting an organization action can leave the file index wrong when a scan root is reached through a symlink, or when logged paths are spelled differently from the paths the index stores. The restored file can get a second row under an unfamiliar spelling, and the row at its old location can survive. After a revert, the index should hold exactly one row for the file, spelled the way a scan of its root would spell it, and no row for where it was.

Right now `reindex_restored` takes the logged `original_path` literally. It upserts a row for it under `source_root_for`, then deletes the row whose path equals the logged `new_path`. The index, though, stores paths as they sit below each configured scan root. If a root is a symlink, or the action logged a resolved path, neither literal string matches the index. The upsert adds a duplicate, and the delete misses the real row at the away location. I want spelling resolution in the reindex code: resolve each root's real path once, resolve a file's parent folder, and re-spell it below whichever root contains it. If several roots contain it, prefer the one `source_root_for` names, otherwise take the first. A folder under no root gets its real path. A folder that does not resolve keeps the text as given. Results are cached per folder text, since a revert walks many files.

Order matters. The destination folder may not exist once the file has gone back, so I resolve the away row before calling `bring_back` and pass it in. The delete then removes both the logged `new_path` and the index spelling of it. It excludes the freshly upserted path, in case a spelling coincides with it. If the away path is empty, it falls back to the logged one. A test should configure a root through a symlink, organize and revert a file, and check that one row exists, spelled under the root, with none left at either spelling of the away location.